Post-processing a large annotated tree is slow because every picture is handled one after another on a single core. The command-line tool, and the desktop worker too, should be able to post-process many pictures at once. By default this should use all available cores, and users should be able to choose the number with `--jobs N` on `vocdesk-batch postprocess`. The output tree must be identical whatever the job count. Separately, it would help if `postprocess` accepted several roots in a single invocation.

Right now postProcessEngine::run first clears the old crop folders. It then loops over the pictures in search order. For each one it logs a marker line, calls processSignal, counts undecodable pictures in iUnreadable and reports progress. processSignal is a non-const member, and the engine includes core/initdata, so a picture's work probably leans on shared process-wide state such as the annotation document. That rules out simply fanning the loop out across threads. My plan is to give each picture its own PictureContext, holding the annotation document, result folder and name. During a run the stores would only be read. processSignal then becomes const and can be called concurrently for different pictures.

The loop body moves into a private processPicture, so the serial path and the workers log the same way. With one job, or at most one picture, I keep the plain loop. Otherwise I use a fixed pool of m_iJobs workers, where m_iJobs comes from setJobs and falls back to defaultJobs(), which is idealThreadCount with a minimum of 1. The workers pull tasks from a shared counter, and progress is still reported on the thread that called run(), because the callbacks print. There is one tricky edge case: a.jpg and a.JPG in the same folder both write labels/a.xml. To handle it I group pictures by folder plus base name, dropping the four-character extension, and each group runs in search order within one task. That way the last writer is the same for every job count.

The batch tool needs a `--jobs` option and must accept several roots. It should prefix its messages with the root and return the highest exit code. A test should show that the output is the same for different job counts, including the case of colliding names.